Some of the export layout tests are formatted by hand and don't match the project's formatter output. The wrapping of long `Fill` row lists, ternaries, string concatenations and `EXPECT_*` streams differs from what the formatter produces. Any formatting check flags these files, and any edit near them pulls unrelated whitespace churn into review. Bring the test file, along with the other hand-formatted sources, in line with the formatter's style. No test's meaning, expected bytes or coverage may change, so that later changes show only real edits.

The layout tests build small profiles with `Fill` and compare `RunToMemory(profile, s).bytes` against expected strings. Functionally they are fine. Their layout is not. In `FixedWidthCutsPadsAndAligns`, `StartsRunOnAndGapsAreReported`, `SqlScriptWithCommandLinesAndEscaping` and `XmlDocumentStructureAndRecords`, the braced row lists pack two rows onto one line and then wrap the rest. The formatter instead puts each row on its own line once the list no longer fits. The fixed-width/CSV ternary in the one-column test is broken after the `?` operand with hand alignment. The SQL expectation continues its `+` chain with `insert +` at the start of each line. In the XML wrap test, `<< doc` sits on its own line even though the whole statement fits within the column limit.

The cause is simply that these lines were written or edited without running the formatter, and the other sources show the same drift. The `ProposedType` switch in the fields form stacks several `case` labels and a `return` on one line. A nested ternary for `DateKind` is written on one long line. Several test tables in the name-data and consumer tests are packed by hand. So this is one formatting pass across the tree, not a fix to this file alone.

I could hand-tune each spot, but then the next run of the formatter would undo my choices. I'd rather run the formatter and accept its output, so the files become idempotent under it. Style debates, such as whether rows read better one per line, are settled by the configuration rather than by me. I won't touch the configuration itself; the goal is conformance, not a new style.

The risky part is string literals. The SQL expectation is a concatenation of `insert` with `VALUES(...)` literals containing `\r\n` and `GO;`. Reflowing it moves `insert +` to the end of the previous line and indents the continuation deeper. I need to confirm that the operand order and every literal are exactly as before, so the expected bytes are identical. The same applies to the `"abc  \r\n"` padding in the fixed-width expectation, where trailing spaces inside the literal are significant, and to the XML `find` argument. Escaped quotes and `\t` in the consumer test's `kNasty` list and its shell commands must come through untouched as well. In the fields form, the nested ternary is re-broken at `:` with aligned operands. I should confirm that it still maps "Dates" to `kRoleDates`, "Times" to `kRoleTimes`, and everything else to `kRoleDateTimes`.

Nothing else needs to change in behaviour. No identifiers, includes or test names move, and the formatting configuration stays as it is. If the project has a formatting check in its build, it is what should go green after this. The other reformatted files, such as the fields form, the name-data tests and the consumer tests, belong in the same pass so that no file is left half-conforming.

For verification, no new test is called for, because the observable output is unchanged. The existing suite passing unchanged is the real check that no literal or operand was disturbed. In particular I'd watch the SQL script expectation, the fixed-width padding and the XML record wrapping, since those depend on exact bytes. Running the formatter a second time should then produce no further changes in any of these files.